Editing one effect file during development forces a full recompile of the whole effect list, which clears everything first and stops to ask on the first compile failure. I want to recompile a single saved effect file on its own. If the save is broken, the effects already loaded from it should keep drawing, and I should get the compiler's "file(line,column): error: ..." lines back without being asked anything. If the save is good, the new effect should replace every entry loaded from that file. This keeps iteration on one shader fast.

Today the only way to pick up an edited effect is to clear mainEffects and run the whole list through compileOnce again. That path pushes an EffectFailure and relies on onFailure to ask the user what to do. The device call, message-buffer handling and release all sit inline in the compileOnce lambda, so a one-file reload would have to copy them. I plan to pull that into a static compileFile(path, messages) that returns the effect or null, with the compiler text filled in only on failure. compileOnce then keeps its behaviour, and a new reloadFile can use the same code. reloadFile finds the entries by path with entriesOf, which works because compileOnce already records paths. It compiles once and, on success, calls replaceEntries so a file listed twice gets the same new effect. On failure nothing is touched.

There are a few edge cases. The error text can end in newlines or a NUL terminator from the buffer, so I trim those. If the compiler gives no text at all, I fall back to "path: error: the effect did not compile". A path the stack doesn't hold returns entries 0 with no error. currentEffect_ caches the resolved pointer, so after a swap I reset it to null so current() looks it up again. Otherwise it would keep pointing at a released effect. TextureStack probably wants the same reloadFile, and the demo content can combine the stacks per path.

The test should compile a list with the temp file registered twice and a different file between them. It then writes a broken version with two leading blank lines and checks that entries is 2 and the error starts with path(3,. It also checks that the error contains "): error: ", has no trailing newline, leaves the objects unchanged, and that onFailure is never called. After restoring the file it checks that both entries share one new object, the middle entry is unchanged, current() follows the new object, and an unknown path reports zero entries.